The headless computer player keeps nothing of the matches it plays, while the desktop session now can. Each match the headless player finishes should be saved as a file in a folder given when it is started, and nowhere when no folder is given.

Today Headless holds a RemoteSeat, its link, a ComputerPlayer and a connectedOnce_ flag. The outcome of each match goes nowhere. The desktop Session already owns an optional Archive plus a Recorder that feeds it, so I'll give Headless the same pair. I'm passing the folder into the constructor, not setting it later, because the recorder's tap has to be handed to the ComputerPlayer's options when the player is built. An empty folder means no Archive, and the recorder's callback then drops each record. The folder parameter defaults to empty, so existing callers keep compiling and keep nothing. Because QObject parent becomes the third parameter, any caller that passes a parent positionally has to be checked.

Member order matters here. archive_ and recorder_ sit before player_ so they are constructed first. Destruction is the problem: the Qt children, the player included, are deleted in ~QObject, after recorder_ and archive_ are already gone. The player's table reports to the recorder, so I add a destructor that deletes player_ first. Recording starts on connected, using the peer address, and a lost connection ends it as Disconnected. A test should run a match against Headless with a folder and check that exactly one readable match file appears.